When exporting a .dat file to the \BingoExporta folder on a chosen drive, any failure ends in the same fixed message. That message blames space or write protection and never says what actually went wrong. It is also raised when the file was in fact fully written and renamed into place, and only the final folder sync could not be confirmed. In that case the user is told the export failed when it did not. The export should report a genuine refusal with its real reason. A completed export whose durability could not be confirmed should be reported to the caller as an export, with that caveat and no error.

Today exportFile builds one canned failure text up front. It writes the data through platform::writeWholeFile, which writes under a temporary name, syncs, compares against the SHA-256 digest, renames, then syncs the folder. On any false return it logs the reason and throws that canned text. It never asks writeWholeFile whether the failure happened after the rename. When it did, the export is already on the drive. The canned sentence saying "nothing was changed on the drive, the previous export stays as it was" is then false.

I want to pass writeWholeFile the unconfirmed out-parameter, as the other writers in this batch do: IniFile::save, saveRif, writeSalesPage and writeSellersFile. When unconfirmed is set, I skip the throw, return the target, and hand the reason back through an optional platform::WriteOutcome pointer with state Unconfirmed. On a plain success the outcome is Written with an empty reason. Returning an outcome keeps the work-in-place case from looking like an error. It also leaves the choice of how to tell the user to the caller, which is how the other writers now behave.

For a real refusal I build the message with platform::refusedText. It takes the "could not write %1.dat" lead, the system reason, and the "nothing was changed" tail. That way the user sees the actual cause rather than the fixed advice about space and write protection.

The outcome pointer is only filled when the function returns normally. The mapped source still has to be unmapped before either path. Callers of exportFile need updating to pass a pointer, or nullptr, and to show the unconfirmed note.

Tests should pin down three cases. A pre-rename failure throws and leaves the old file intact. A post-rename sync failure returns the target with State::Unconfirmed and the reason. A clean write yields Written.